With an ASIO driver that exposes six outputs in mixed sample formats, the second mixed output does not reliably receive the mix in its own 16‑bit format and go back to silence on stop; only the first (32‑bit) one is checked and known to work. That driver, "Six", must also appear in the device list among the ASIO entries, after "Driver" and before DirectSound's "Speakers". Both mixed outputs should carry the mix, correctly converted, and fall silent together.

The audio-out test drives a six-output fake ASIO device whose raw buffers use different sample types, pumps blocks and waits for the mix to arrive. Today its wait condition only reads the first four bytes of vRaw[2] as an int32 and treats a nonzero value as "the mix has arrived". After stopping, it waits only for that same int32 to be zero. The buffer in vRaw[3], which holds 16‑bit samples, is never part of either check. So a path that leaves the 16‑bit output silent, or keeps sound in it after stop, would still pass. Since the test's claim is that outputs zero and one each get the mix in their own sample type, I need the 16‑bit output to be fixed where needed and also checked. That probably means reviewing how the mix is converted into and cleared from an int16 buffer.

In the test, I read the first two bytes of vRaw[3] into an int16_t with memcpy, as is already done for the int32. The start wait then needs both values to be nonzero. The stop wait needs both to be zero. That way the loop cannot exit while only one buffer has moved. The existing per-sample loop over 256 samples and the check that there are six raw buffers stay as they are. The six-output driver also has to show up in device enumeration. The registry test's expected display-name order therefore gains "Six" after "Driver" and before "Speakers", which matches the documented order of ASIO before DirectSound. Whether enumeration itself needs a change to list it still needs a look.